The single-instance lock can outlive the game. If a library the game uses forks a helper process without an exec, that helper inherits the lock file's descriptor and with it the flock. When the game exits or is killed, the helper keeps the lock alive. The next start then wrongly reports that another instance is running. Only the game itself should ever hold the lock.

Today cInstanceLock opens the lock file, takes an exclusive, non-blocking flock on it and writes its process id. The descriptor probably carries O_CLOEXEC, but that only helps across an exec. A plain fork duplicates the descriptor onto the same open file description, and flock locks belong to that description. So a forked helper that lingers holds the lock as long as it lives, even after the holder is gone. I can't make library code avoid fork. The fix has to live in the child: a pthread_atfork child handler that, before anything else runs, detaches every lock descriptor.

I'll keep the open lock fds in a small fixed array of atomics, registered when TryLock opens the file and cleared in Release before close, and register the handler once via call_once. Closing the fd would free the number for reuse. A later Release in the child would then ftruncate or unlock some unrelated file. So I dup3 /dev/null over it instead, and only close it if that fails.

The test should fork a holder that takes the lock and then forks a helper that reports its pid through a pipe. It should kill the holder and then check two things: a new cInstanceLock acquires the lock, and the helper is still alive.